The D8 controller's level write takes a prompt and shows "0VP error" itself. That ties a low-level hardware driver to the user interface, and every test has to pass in a recording prompt. The controller should only report what happened. The caller should then decide whether to tell the user that the over-voltage protection bits could not be written back.

Right now `ControllerAtD8::WriteLevel(int, platform::Prompt&)` runs the sequence inside `link_.Atomically`. It collects a `protectionLost` flag from `Steps::WriteLevel`, and once the bus is released it shows "0VP error" through the prompt. It returns only the status. The driver header therefore includes `platform/prompt.h`, and the tests need `RecordingPrompt` just to check a flag. I want the controller to return both facts together, the first failure and whether protection was lost, in a small struct declared beside the method. The message then moves to `TuningApply::WriteAuxiliaryVoltage`, which already holds `services_.prompt`.

Moving the message out of the controller keeps the old "after the bus is released" property for free, because by the time the caller sees the result, `Atomically` has already returned. The status is still ignored at the call site, but now it goes through `IgnoreStatus` with a reason. The message has to show even when the status is a failure. Tests should check `write.protectionLost` against the case's message flag and keep the status and I²C line expectations. The other tests only need `.status`.